The planning CLI's JSON output prints numbers with the general decimal formatter. For very small values this can produce exponent notation, and the capacity result's screening rate comes out as a double artefact (like 0.011000000000000001) instead of the decimal the user typed. Machine consumers need plain digits, never exponents, and rates shown as the exact fraction entered. This should match how the other JSON and text outputs now present rates.

Right now JsonNumber in this file returns FormatDecimal(v) for any finite value. That can produce an exponent for tiny values such as a rate of 0.0001 %, which is 0.000001 as a fraction. The screening rate also goes through the same path, so a percent multiplied by 0.01 leaks its binary noise into the JSON. The CLI output file elsewhere already formats JsonNumber with std::to_chars in fixed format, with FormatDecimal as a fallback. It also adds a JsonRate helper that sends fractions strictly between 0 and 1 through ExactRate::FromFraction(...).FractionText(). I'll mirror both here so the two JSON writers agree. The buffer needs to be generous, about 400 chars, because fixed notation of a large double is long. If to_chars still fails, I fall back to FormatDecimal.

For screeningRate I apply the same bound: only values strictly inside (0, 1) go through ExactRate. Zero, 1 and above, and non-finite values keep using JsonNumber, which turns non-finite into null. I'm inlining the check rather than sharing JsonRate, because that helper sits in an anonymous namespace in the other file. I also need to include calc/ExactRate.h. A test should check that a 1.1 % screening rate serializes as 0.011, and that a 0.0001 % rate gives 0.000001 with no exponent. The other JSON fields, such as screeningRatioPercent, should come out in plain fixed digits.